The source files are formatted inconsistently. Trailing comments on member fields are aligned with extra spaces, and short single-statement ifs are split across lines. Some long lines break at odd points, and one-line function bodies are crammed onto a single line. I'd like the whole tree to follow one mechanical formatting style so that diffs stay small and reviews can focus on content.

In the type class header, the trailing comments on fname, choice, lookup and fsubtyp are padded into a hand-aligned column. The rest of the tree drifts the same way. Some single-statement ifs sit on two lines and some on one. Short function bodies such as PrintTo and the QString stream operator are packed onto one line, and long calls break at arbitrary widths. Hand alignment like this is fragile: adding a longer member name means realigning every comment around it. I'm normalising everything to a single formatter style rather than fixing only this header, because the inconsistency runs across tests and sources alike.

The header itself needs only whitespace changes: the trailing comments on fname, choice and lookup sit two spaces after the code, and the comment on fsubtyp stays aligned in a column with those on choice and lookup. Elsewhere I join short if bodies onto one line, expand one-line function bodies into blocks, and rewrap long lines to the new column limit. Nothing semantic should change, including string literals, the static_assert message and comment text. A sensible check is that the existing parser, error-message and real-MIB tests still pass unchanged, and that rerunning the formatter leaves the tree untouched.